The GUI tests for the options window cost more than they need to. One test starts the engine in configure mode only to press Return and check that "Fertig" closes the window with the slider's untouched value of 14. Another test starts the window again for each keyboard case to check how the slider moves. These tests are slow, since each launch waits on a real window. The goal is one test that covers both behaviours: the untouched value, Return pressing "Fertig" wherever the focus is, and the window appearing on the display named by --display when DISPLAY is empty.

Two tests cover the options window now. OptionsWindowReturnPressesFertig starts the engine with "configure --display <xvfb>" and an empty DISPLAY. It finds the window titled "Quelltrine Screensaver", sends Tab, Tab, Return through xdotool, and expects exit status 0, one close, and closedWith equal to 14. OptionsWindowSliderMovesBySecondsFromTheKeyboard loops over a table of key sequences and their expected seconds. Each case launches plain "configure" with the normal DISPLAY, presses the keys, and probably finishes with Return to read the stored value. The second test already ends each case by pressing "Fertig" with Return, so the first test mostly repeats it. Beyond that it checks the --display routing, the untouched value, and that Return works after Tab, Tab has moved the focus.

I plan to merge the two. I'll put an empty-keys case expecting 14 at the front of the table, and launch every case with "--display" and the Xvfb display name while DISPLAY is cleared. That way every iteration checks that the window honours --display, and the empty case checks the untouched default. The merged test gets a name and comment that say it covers both behaviours. I'm choosing this over keeping a separate Return test with a trimmed setup, because that would still cost a whole window launch for no new coverage.

Some edge cases need care. The empty case passes no keys to xdotool after the focus step. I still need to check that the loop body builds a valid command and still sends Return when the key list is empty. The old test sent Tab, Tab first to show that Return works wherever the focus is. The merged cases press Return with the focus on the slider instead, so I should check whether the per-case key list keeps the "wherever the focus is" claim honest. The closes count assertion from the old test should probably also be kept in the loop.